Starting tonsmith a second time, for example from the launcher or a desktop shortcut, opens a second main window. The two windows then work on the same settings and workspace and can interfere with each other. A second launch should bring the window that is already running to the front and then exit.

Right now main sets the application and desktop file names and installs the Qt message box. It then creates a first-start workspace if needed, builds the window, centres it and shows it. Nothing checks whether another copy is already running, so every launch runs the whole startup again. That includes MakeFirstStartWorkspace and the settings load. I want a small helper that tries to reach a running instance. If that works, the running instance raises its window and this process returns 0 at once.

The check has to come early. It goes after InstallQtMessageBox(nullptr), so any error still reaches a dialog, but before MakeFirstStartWorkspace and before the window exists, so a second launch never touches the workspace or settings. The listening side can only start once the window exists and is shown, because it needs the window to raise. So the helper has two steps: HandOver before the window, Listen(&window) after show().

There is a gap between those steps: a launch that arrives in it won't find a listener. It probably falls through and starts a second window, and I accept that. The helper also has to clean up a stale endpoint left by a crashed instance, otherwise every later launch would fail to hand over or fail to listen. Tests should check three cases: a second launch exits with 0 and raises the first window, a launch with no other instance starts normally, and a leftover endpoint from a crash does not block startup.